x9host's ending lines can be in Japanese, but the end-to-end tests only check them in English. Nothing confirms that a run under LANG=ja_JP.UTF-8 ends with the Japanese last line and report when it is stopped by an injected fault or by a signal. The signal handler's line is the riskiest case, because it is prepared before the language may be known. The tests also inherit any language override from the developer's shell, so a run can fail or pass for the wrong reason. The language should follow LANG, as it does for a user, and the Japanese endings should be pinned down.

The X9hostOutputs fixture starts x9host as a child with a controlled environment. It sets TZ, unsets LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and then applies the case's own pairs with putenv. It does not clear X9HOST_LANG. If that variable is set in the shell that runs the tests, it probably overrides LANG and changes the language of every expected line. I want the child to choose its language from LANG alone, so I unset X9HOST_LANG next to the other locale variables. Each case's env is applied after that, so a case can still set LANG itself.

EachKindOfEndingGivesItsStatusReportAndLastLine walks a FaultCase table of fault, status and expected last-line fragment. I give the struct a trailing bool that defaults to false. The existing aggregate rows stay as they are, and the Japanese rows just set it to true. I add two Japanese rows. The first is "write:2" with status 2, and its line must contain "に書き込めません（write で注入した障害）。すべての出力は元のままです". The second is "write:2=2" with status 1, and its line starts "x9host: SIGINT で中断しました。出力を置き換える前のため". Every case now passes LANG explicitly: ja_JP.UTF-8 or C.UTF-8. The English one repeats what the fixture already sets, but having both written out makes the pairing obvious.

The assertions inside the loop depend on the language too. For status 2, the report must name the untouched output after "書き込んでいません: " instead of "not written: ". The last line must end its sentence with "すべての出力は元のままです" instead of "every output is as it was". I keep one loop and choose the expected string by the flag. A separate Japanese copy of the test would double the seeding and cleanup and would drift from the English one over time. SCOPED_TRACE adds " (ja)" so two rows with the same fault string can be told apart in a failure.

The signal test matters most. The POSIX handler can only call write and _exit, so its lines are built before it is installed. The other side now builds them for both languages and picks one through CurrentLanguage() when the signal arrives, because the language may be chosen after installation. The test should cover both ways a signal can arrive. One Japanese case uses SIGTERM during a paced transfer with --yes and --pace 100. The other uses SIGINT at the prompt, with stdin a pipe held open. The second one exercises the handler ending the pending "(y/N) " before the Japanese line is written.

For those cases I build the whole expected line: "x9host: " + name + " で中断しました。出力を置き換える前のため、すべての出力は元のままです". For English it stays "interrupted by NAME before the outputs were in place: every output is as it was". In both languages the signal name stays the SIG abbreviation. Only the fallback for a number without a name, and the sentence around it, are translated. Status 1, the old content of out.gpx, and the absence of leftover files are checked the same way in both languages.

The transaction-level test of the failed way back already switches languages in-process with SetLanguage and resets it in TearDown. So these end-to-end cases only need to cover what that test cannot: the language coming from LANG through the real program, and the signal handler's prebuilt line. The Japanese text depends only on LANG's value. Probably no ja_JP locale needs to be installed on the test machine, but that is worth checking.